The page of the own monthly results in the results window is squeezed into whatever width the window has. The table columns share that width equally, and the staggered sums and means get a fixed fraction of it. In a narrow window, or with a larger page font chosen by the v key, numbers overlap or get clipped, and the long sums row becomes unreadable. The page should instead be as wide and tall as its texts need at the chosen font size, with each column fitting its widest entry. A window that is too small should scroll over the page rather than crush it.

Right now PaintOwnReportPage works everything out from the width it is handed. The table gives every column usable / columns. The sums use a half column of usable / 33, sized for 31 entries two half columns wide with one to spare. Text is never measured. A wide date or count in a narrow column therefore spills into its neighbour or gets cut, and raising the font with v only makes it worse, because the width stays the same.

My plan is to measure first and paint second. I'll add a layout pass that takes the page and the font size and returns the margin, line height, a gap between cells, each column's left edge and width, the half-column step for the sums, the table top and the overall page size. A column's width is the widest of its bold head and its plain day cells, plus the gap, and columns follow each other from the margin. The half column comes from the widest of any block's four texts (the bold label, sum, mean and hemisphere mean), plus the gap, halved and rounded up. Blocks in alternating rows can then overlap their neighbours' half columns without text colliding. The page width is the largest of four things: the table's right edge, the right edge of the last sums block, the title width and the header width, plus a margin. The header width repeats the painter's split after the third header pair. The height runs down through the table, the caption line and the two staggered rows of four lines each.

I could keep scaling by width and just shrink the font when things don't fit. But the user picks the font size explicitly with v and m, so overriding it would fight them. Letting the page grow and putting it in a scroll area is the simpler and more honest fix. The view side gets a scroll area holding a canvas that is resized to the layout size. It is at least as wide as the viewport, so the title stays centred when there is room. That resize happens after Build, on window resize and on the font keys. Painting the own page moves off the view's own paintEvent onto the canvas, so that paintEvent now paints only the SIDC page. Printing still needs a look, because it scaled the font by the view's width, and that width no longer describes the page.

The painter keeps its `width` parameter, but only for centring the title. The usable width becomes the larger of the layout width and the given width, minus the margins. The painter must also reuse the layout's TableTop, so the y it reaches by stepping through the header agrees with what was measured. DrawCells now takes the layout and stops at whichever is shorter, the cells or the columns, so a ragged row cannot index past the measured columns. Each cell is inset by the gap on the left and right-aligned. I'll pull the four block texts into one helper so the measuring and the drawing cannot drift apart.

There are edge cases to handle. With no column heads, the table's right edge falls back to the margin, and there are no lines to draw past it. With no totals, the half column is half the gap rounded up, and the last column is zero. The gap has a floor of 4 pixels so small fonts still separate their cells.

A test should lay out a page with one very long cell and check two things: that its column is at least that text's width plus the gap, and that every column's left edge equals the previous left plus its width. It should also check that the page size grows with the font size, and that the right edge of the last sums block stays inside Size.